The leaf width of the blocked QR factorisation is hardcoded separately in different places. The chunked leaf sizes its scratch space for exactly three later columns, so a wider leaf would overrun it without any warning. Leaf width should be defined once and shared, with the limit stated and checked.

Today the blocked factorisation keeps its own local `kLeaf = 4`, and `factor` recurses until at most that many columns remain. `leaf_steps_chunked`, though, sizes `dots` as `total_chunks * 3` and uses a plain `double w[3]`. So it silently assumes a leaf has at most four columns. Nothing ties those two numbers together. Raising the leaf width in one place would corrupt memory in the other.

I'll put a single `inline constexpr` leaf width in this header, next to `kSplitColumns`, and state in the `leaf_steps_chunked` comment that `n` must not exceed it. I prefer a compile-time constant to sizing `dots` from `n` at run time. It keeps `w` a fixed `std::array` on the stack.

The blocked file then drops its local constant and uses the shared one, including in the split arithmetic for `n1`. The chunked leaf derives its later-column count from the constant and asserts `n`.

A test should run the blocked path on widths that are not multiples of four. The results should match the unblocked factorisation there.